When a file in the service cannot be played, playback stops at the moment the failing section is handed over, a little before it is due. That cuts off the section that is still sounding and drops the rest of the service. The section already playing should play out in full. The screen should still name the song and the file. After that, the service should go on with the next item, or stop only once the sound has ended.

Today `OnCannotPlay` has a single outcome. It runs after `OnStopped`, and its message always says "so playback stopped". The arrangement player now decides between two cases. If nothing is sounding yet, it stops as before. Otherwise it ends the walk where the audio already handed over ends, just as it does at the end of a song, so that part plays out whole. The listener interface and the view's override therefore take a `stopped` flag. I prefer passing that flag to a second callback, because one handler can then keep a single message and change only the ending: "so playback stopped" versus "so the rest of the song is left out". The song-less form, with an empty title, gets the same ending too.

When playback does not stop, the queue still holds the item that failed. Unless the view tells `queueView` to leave that item out, the controller would probably pick it up again. I also call `RefreshControls`, since in the not-stopped case no `OnStopped` runs beforehand. The tests should cover a failing section mid-song, a failing intro of the last song, and a failing intro of a song between two others. Each should check the message text, check that no section heard is cut short, and check that the controls end on Clear and Start.